Several passes decide whether a facet's edge chain is "long" by each walking the chain with their own copy of a bounded counting loop. The duplicated logic should live in one place on the facet. The question should still be answered cheaply, walking no more edges than the threshold, and behaviour should not change.

Right now MoveDirections has a private static Long that starts from GetFirstEdge and follows GetFacetEdge(f). It stops after kLongChain (64) edges or at the end of the chain, then reports whether the count reached 64. ChainPredecessors has the same helper. A third pass repeats the loop inline with kLongBoundary before caching the result in isLong. I'll give G3Facet a HasEdgesAtLeast(n) query that walks at most n edges and returns k >= n, and call it from all three places.

I'm not reusing GetEdgeCount() >= n. It would walk the whole chain, and avoiding that walk on long chains is the reason these passes exist. The bounded query keeps each pass's cost the same. Edge cases: an empty facet with a null first edge gives false for positive n, and n <= 0 gives true. A test should pin the boundary: a chain of 63 edges is not long and one of 64 is.